The microphone-app test fixture still carries a private helper for counting lines by prefix, left over from when these tests checked free-text log lines. Its opening comment also describes the setup in a confusing order. Tidy the fixture so it holds only what its tests use and reads clearly.

MicAppFixture sets up a simulated machine on a manual clock, serves the main queue from a thread of its own, and runs a detector whose text channel it reads back. It also has a static countPrefix that counts lines starting with a given prefix. The surrounding test work is moving away from asserting on human-readable log text. Those tests now check structured records, device state and counts of tagged lines through shared fixtures. After that, this file's copy of countPrefix should have no callers. I will confirm that by building, since any leftover use would fail to compile. Deleting it is better than keeping it in case it is needed later. Dead helpers in fixtures invite new tests to go back to matching prose.

The comment currently leads with the detector and ends with the queue thread. I am rewriting it to follow how the fixture is actually built: the machine and clock first, then the queue thread, then the detector and its channel read back. Behaviour does not change. The records helper and the rest of the fixture stay as they are, and the existing tests should pass unchanged.